The drupal-module command's help text no longer matches how it behaves. The --engine help says only that the builder ships the script, but the project's own engine script works too. The --menu-block help still says the default is the first menu block of the page, but the module now marks the block it uses. Users reading the help get a wrong picture of both options, so the text needs to say what actually happens.

Today add_drupal_module_command describes --engine as "the menu engine's script, as the builder ships it". That leaves out the project's own engine, which a zopdrupal engine command probably produces. It also says --menu-block defaults to the first menu block of the page. Going by the new wording, the default now comes from a mark the module itself puts on the block. The selector then only matters for themes that do not print block attributes, since the mark probably travels in those attributes. I'm only rewording the help strings. The options, their targets, required() and the --drupal-menu validator stay as they are.

I still need to check that the generated module really marks the block and that a zopdrupal engine subcommand exists under that name. If either is wrong, the help would mislead in a new way. Docs or a README that quote the old help should change along with this. If a test snapshots the --help output, it should now pin the new wording for both options.